The two `Depths` tests repeat one loop almost line for line. The plain-kinds test and the colour-table test each seed a generator, draw random cases, skip direct-entry cases that are not resampled, convert source and destination to the colours a surface of the kind keeps, and compute the reference on those colours. They differ only in the seed, the kinds tried and the final check. That makes it easy to change one and forget the other. The duplication should go. Both tests must keep their seeds, case selection, checks and counts, so their coverage stays the same.

Today `TheReferenceOnTheKeptColoursKept` and `ColourTableEntriesNearTheReference` each walk `run.cases` random cases from `MakeCase`, skipping those where `run.entry == DirectEntry` and `Resampled` is false. For each kind they build `src` and `dst` through `AsKept` and compute `Reference` on them. The first test loops over the file-level `kQuantisingKinds` (16 bits and monochrome) with seed 4096. It compares against either `KeptPixelByPixel` or `AsKept` of the reference. The second hard-codes `Kind::DibSection8` with seed 8 and checks that every result pixel is grey and within `kStep` of the reference. Only the seed, the kind list and the body differ.

I want one helper that owns the walk and leaves the check to the caller. I'll write it as a template, `ForEachKeptCase`, taking the run, the seed, an `std::initializer_list<Kind>` and a callable. It calls `check(c, kind, index, dst, reference)` for every kept case and returns how many it checked. A template keeps the lambdas inline without the overhead of `std::function`. The initializer list lets each test spell its kinds at the call site, so `kQuantisingKinds` can go along with its explanatory comment. The file then needs `<initializer_list>`. I pass `dst` because the first test's pixel-by-pixel path needs it. The colour-table test leaves that argument unnamed.

Another option is a fixture method, or a helper that returns a vector of prepared cases. Collecting everything up front would keep all the word buffers alive at once, and the large-side runs make that wasteful. The callback keeps the streaming shape the loops have now.

Counting has to stay as it is. The first test counted once per kind per case, and the helper increments inside the kind loop, so `EXPECT_GT(checked, run.cases)` still means the same thing. The second test counted once per case with a single kind, which is equal to counting per kind, so `EXPECT_GT(checked, 0)` is unchanged. The seeds are passed through unchanged, so the same cases are drawn. Because the skip happens before any kind is tried, a skipped case consumes the same random draws as before.

One behavioural edge needs attention. The colour-table check uses `ASSERT_EQ` and `ASSERT_LT`. Inside a lambda those return from the lambda only, not from the test, so after a failure the helper goes on to later cases instead of stopping. The failure is still recorded and the test still fails. At worst the output reports more than one failing case, which I can accept for a diagnostic loop. The lambda returns void, which is what the `ASSERT` macros require. The first test's comparison moves into its lambda unchanged, still streaming `Describe(c, kind, index)`. I'll also trim that test's comment, dropping the parenthetical about how Wine's SetPixelV and SetDIBits pick colours from a table. That point belongs to the colour-table test, not this one, and I'll check whether the comment above the colour-table test already covers it.

Separately, a long `printf` in the package consumer gets wrapped to fit the line length, with no change in behaviour. No new test is needed. The existing parameterised runs should show identical results, with the same cases, the same kinds and counts above the same bounds, as proof the helper preserves behaviour.